The tool is built without exceptions, yet under GCC 16 its executable still pulls in libstdc++'s exception runtime: the unwinder, type information and the terminate handler's demangler. That makes up most of its size and adds C library bindings at every start. The error messages in the memory-configuration, mirror-info and PPR-info parsers format their text into a std::string, which appears to be one route by which this runtime gets in. These messages should keep exactly the same text, and the executable should stay free of the exception runtime under GCC 16.

Each parser here (parseMemoryConfig, parseMirrorInfo, parsePprInfo) checks the decoded data size against a header size or against an expected size worked out from a count. On a mismatch it logs an error built with fmt::format(FMT_COMPILE(...)) and returns false. fmt::format returns a std::string, which is then streamed into the LogLine. That is the only reason this file includes <string>.

The cause is in how libstdc++ treats std::string under GCC 16 when assertions are off. It declares the string members as explicitly instantiated in the library, so the tool does not get them inlined. It links the library's copies instead, and those were compiled with exceptions, so the exception runtime follows them. The output header already formats printStdout's text into an fmt::memory_buffer on the stack. I am pulling that formatting step out into a reusable template, qorvd::formatted, which returns the buffer. printStdout then calls it. I am also giving LogLine an operator<< overload that takes an fmt::memory_buffer and forwards it as a string_view. With those in place, each call site here only changes fmt::format to formatted. The FMT_COMPILE format strings and the arguments stay as they are, so every message reads the same as before. I also drop <string>, since nothing here needs it any more.

One alternative is to keep std::string and rely on the weak overrides of __throw_* that already exist. That does not help: the problem is the out-of-line string members themselves, not a throw helper. Another is to hand-build each message with repeated << on the LogLine. That works, but it is more verbose and would move away from the "{}" format already used throughout. Returning the memory_buffer by value should be acceptable, since fmt's buffer supports moves.

A few details need care. The unsigned{memconf.CpuCount} cast can stay, though fmt prints a uint8_t as a number even without it. The mirror and PPR paths compare 64-bit expected sizes, and that logic does not change. On the logging side, adding [[gnu::noinline]] to appendText, the LogLine constructor and the destructor keeps each new call site from carrying its own copy of that code. Separately, __glibcxx_assert_fail needs a weak override. Meson 1.4 and later turn on _GLIBCXX_ASSERTIONS in builds without NDEBUG, and from GCC 13 on that handler drags in the terminate machinery too. Other callers of fmt::format in the project probably need the same treatment, and that still needs a look.

Tests should pin the exact message text for each size-mismatch branch. They should also check that parsing still returns false for data that is too short, too long, or wrong for its count. As a build check, the final binary under GCC 16 should contain no unwinder or demangler symbols, for example no __cxa_throw and no __gxx_personality_v0, in both debug and release configurations.